Several places that walk an HTML/XML tree in document order each carry their own hand-written copy of the same stackless walk. The copies are easy to get subtly wrong and drift apart. I want one shared walk that every caller uses, with each caller's results unchanged.

Today the element index, MetaContent, FindFirst, MakeLinksAbsolute and HasBlockDescendant all repeat the same loop. It steps into an element's children. Otherwise it climbs parents until some node has a next sibling, stopping at the subtree root, and then moves to that sibling. It needs no stack, which matters for deeply nested pages. I'll add one inline step function, NextInTree(n, root), to the select header next to IsBlockName, so every caller can make it the for-loop increment. Each loop body then keeps only its own test.

The semantics must match every copy. It descends only into element nodes. It never steps past `root` or returns `root` itself. MetaContent is the odd one: it climbs until parent is null, with no bound. Passing nullptr as root gives the same behaviour, because `n != root` then collapses to `n != nullptr`. Callers that start at root->children or at root itself both work. A root with no children ends the walk at once.

Tests should pin down four things. Visit order must match the previous walk. Siblings of the subtree root must never be visited. Non-element nodes must not be descended into. Very deep nesting must complete without recursion.